The platform's scheduler only honours test time when the current clock is the built-in ManualClock; it recognises it by its concrete type. Any other test clock never gets its timers and delayed blocks released, and runFor still waits in real time. The platform should work against the Clock interface alone, so a clock of any type that moves only when told to can drive timers.

Today ManualClock lives in the platform's clock source. Its advanceTo walks detail::earliestDeadline one deadline at a time, raises now_ with compare_exchange, calls detail::releaseDue and drains the main run loop when on the main thread. The deadline scheduler spots it with a dynamic_cast to ManualClock*, so the platform is tied to one test class. I am turning that into two virtuals on Clock: drivesTimers, which defaults to false, and advance, which does nothing by default. The scheduler's waitForDeadlines and setClock read drivesTimers, and runFor calls advance. earliestDeadline and releaseDue become public on a Scheduler class, and the internal class is renamed DeadlineScheduler to make room for it.

With that in place ManualClock moves into the test kit as qm::testkit::ManualClock, so its implementation leaves this file along with the atomic include in the header. Existing tests have to include the test kit's manual_clock.hpp. A test should install a hand-written stepping clock and check three things: earliestDeadline reports the deadline, runFor(0.5) releases nothing, and the second runFor(0.5) runs the block at exactly 2001 and leaves no deadline behind.